The launcher has several rough edges around the login page and starting a game.

When no login host is configured, it falls back to a local address and port, so any local program on that port can serve the login page. The host check lets through some odd values, such as a trailing newline, stray dots, or bracketed text that is not an IPv6 address. Login and game links are followed whatever their scheme. Starting a game from a page script freezes page timers for the whole game, and a second game link can start another game.

The fallback should point at a name that never resolves. Odd hosts should be refused. Only web addresses should be followed. One game should run at a time, with page timers still running.

Today `loginHost()` falls back to `DefaultLoginHost`, which is a loopback address with a fixed port. With no setting, the launcher fetches its login page from whatever happens to listen there. I want the fallback to be the operator's name under the reserved .test domain. That name never resolves, so an absent setting leads nowhere rather than to a local listener. The warning and the tests' expected fallback must follow the new value. The login page path is now written out in two places, so I'll keep it in one `LoginPagePath` constant.

The `plainHost` pattern has two gaps. First, it is wrapped in ^ and $, and $ also matches just before a final newline, so a host ending in a newline passes. `QRegularExpression::anchoredPattern` anchors at the true end, so I'll use it. Second, the name branch is one run of letters, digits, dots and hyphens, which accepts empty labels like "a..b" and hyphens next to dots. I'll rewrite it as dot-separated labels, each starting and ending with a letter or digit and allowing inner hyphens.

The pattern cannot judge a bracketed IPv6 literal: "[:::]" fits the character class. Rather than grow the regex, I'll build the same URL that `loginPageUrl()` builds and require it to parse under `QUrl::StrictMode`. Port handling also gets simpler. A missing port counts as 80, so a single bounds check covers both cases: the port must be above 0 and no more than 65535. A port of 0 or 70000 still falls back. The warning switches to nospace with the default quoting, so a control character in the host shows up escaped.

In `OnLinkClicked`, the game branch currently runs `close()`, `loadGame`, `show` and `exec()` right inside the engine's link-click handling. That nested modal loop stops every page timer in both views for the length of the game. Nothing stops the hidden login page from delivering another game link while the dialog is up, either. I'll move that sequence into a `startGame` method and post it with a queued `invokeMethod`, so the click handler returns first. A new `m_gameOpen` member, set before posting and cleared after `show()` at the end, drops any further game link in the meantime. The flag needs a declaration in the header and an initialiser in the constructor. Setting it before the queued call matters: two clicks in one event-loop pass must not both post a start.

Neither the game branch nor the login/logout branch checks the scheme today. `openInSystemBrowser` already refuses non-web schemes. I'll pull that check into `isWebAddress(url, refusal)`, which takes a prefix for the warning and also rejects an address without a host. Both branches will call it before loading, and `openInSystemBrowser` becomes a thin wrapper. The game dialog's own routing can use it too, which changes the wording of its warnings. Its tests must then expect the full warning start, not just the scheme.

For tests, the `loginHost` table needs the new fallback and a row for a hyphen-and-digit name. Rejection rows for a trailing newline, doubled dots and a bad bracketed literal should pin the stricter parse. The game-start test should fire the link from a page script. A helper that closes the dialog whenever it is visible and counts its showings lets the test assert exactly one start. It also keeps a stray modal loop from hanging the run.